When a read or write of a shape file fails, the library reports a Bsv2Cause code. It gives no readable explanation of that code. Programs that want to print a short reason next to the file name must keep their own table of texts. We want the library itself to supply that text, so every program words it the same way.

Today readShapeFromFileWithCause and writeShapeToFileWithCause fill in a message, a Bsv2Cause and a system error. The message is the format's own wording, and callers may rely on it byte for byte, so I will not touch it. What is missing is a fixed, short meaning for each cause value. I am adding a separate lookup, bsv2CauseText, rather than widening the message or adding more out-parameters. That leaves the existing signatures and their output unchanged, and any caller can use it with a cause it already holds.

The function must accept any integer value, including ones that are not causes, and return "unknown cause" for those. It must never return null or an empty string, so callers can print the result without checks. The texts are static, lower case, and have no newline or closing full stop. The implementation file needs a switch with one case per cause, and the version notes need to mention 1.2. A test should walk every cause, check that each text is non-empty and distinct, and check that an out-of-range value gives "unknown cause".